The Monte Carlo snowball pricer should follow the daily-path convention it is meant to reproduce, and today it does not. A path should have points k = 0 to steps − 1 at times k/252. Each observation date should be tested at the point one day before its own time, and knock-in should need a price strictly below the barrier. Today the paths mirror the finite-difference solver node for node, so knock-out days, coupons and knock-in at the barrier all differ from that convention.

The random stream should also come from the standard library's Mersenne Twister, with the same numbers and speed as now.

At present the paths copy the finite-difference solver's discrete monitoring. Knock-in is tested on every time node at or below the current barrier, and knock-out is tested at or above the barrier on the observation nodes, with the last observation at maturity. The tests show what that means. A 243-day sample observed on days 61, 81, 101, 122, 142 and so on knocks out at day 81 and is paid the coupon for 81/252 of a year. A path starting at 80 is knocked in at once. The convention I need is different. The points run from 0 to steps − 1, and a date at time t is tested at o = steps · t / T − 1. So the same trade knocks out at point 80, is paid 80/252 of coupon, and is discounted from point 60 when r = q. A spot of exactly 80 does not knock in.

Computing the observation point is where most of the risk lies. Floating-point noise in steps · t / T − 1 would pull every date one point early if I simply truncated it. So I take a whole part: a value within 1e-9 (relative) of an integer is that integer, and anything else is truncated. The existing path_steps already treated 252 · (243/252) as 243 rather than 242, so I move that rounding into one helper that both the step count and the observation point use.

I also keep every date on the path. A date at or before today maps to point 0, which means redemption at par when the knock-out barrier holds. A date at maturity lands on the last point, and anything past it is clamped to steps − 1. The step count stays limited to the range from 1 to kMaxMonteCarloSteps. Order matters on an observation point: the knock-out test comes first, then the knock-in test against the barrier of the period that holds after it. A knocked-in path stays alive and is paid as a knock-out if it knocks out later.

For the generator, the hand-written Mt19937 class can go. std::mt19937 keeps its state in uint_fast32_t, which is 64 bits wide here and makes it about five times slower per output. So I instantiate std::mersenne_twister_engine with std::mt19937's parameters on uint32_t words. The word type does not change the stream, and the default seed stays 5489.

The tests follow the new conventions. The deterministic cases move from day 81, 61 and 142 to points 80, 60 and 141. The floored case now ends at 242/252 of a year. The knock-in test becomes "strictly below", using 79.99 and checking that 80 pays the dividend coupon. The profit-and-loss case needs S0 = 79 to knock in. A new test builds a Snowball_PDE directly, which needs an overload of the mc helper taking the engine. In it, a date of (22 − 1e-9)/252 must test at point 21 and not 20, and a date at 0 must redeem at par.

The Mt19937 stream test is replaced by one that pins down how uniforms are built: two standard outputs, low word first, shifted right by 11 and scaled by 2^-53. It runs over 4000 outputs so the state is refilled several times. The comment on the solver comparison has to admit the one-day shift. The three-standard-errors-plus-a-tenth tolerance should probably still hold, but I need to confirm it does.